The diary list writes sizes and exercise durations with a full stop as the decimal mark whatever the user's locale is, so a German user sees "1.3" beside fields that expect "1,3". The exercise row text ("… minutes of …") also cannot be translated. Negative sizes lose their minus sign whenever they are not whole numbers ("-1.3" shows as "1.3", "-0.25" as "1/4"). I want the diary list to follow the locale's decimal mark, keep the familiar fractions (¼, ½, ¾, 1/3, 2/3), show a minus on every negative figure that does not round to zero, and let the exercise text be translated.

Today `DiaryListView::niceDouble` takes the absolute value, splits it into whole and fraction, and returns a fraction for exact quarters or "1/3" / "2/3" near those values when the whole part is zero. Otherwise it uses `QString::number(..., 'f', 1)`, which always uses the C locale. The sign handling is uneven. The whole-number branch formats `value`, so the minus survives. The fraction branches and the final fallback format `a`, the absolute value, so the minus is lost. `fraction` writes the whole part with `QString::number(whole, 'g')`, which is also C locale. `_addExRow` builds its label with `QString::asprintf("%0.1f minutes of %s", ...)`, so the text is fixed English with a C-locale number.

`NumberParser` already has `write(value, decimals)`. It localizes the separator and drops the minus from a figure that rounds to zero. Other callers are moving to it and to a sibling `writeShort` for 'g'-style output with six significant digits. I'll use those rather than calling `QLocale::toString` here, so the diary agrees with the rest of the app on separators and on how "-0.0" is handled. `fraction` switches to `writeShort`, which matches the old default precision of six.

To fix the sign cleanly, I'll move the magnitude logic into a free helper, `sizeText`, that only ever sees a value of zero or more. It returns a fraction, or else `NumberParser::write(size, 1)`. That also covers the exact-whole case, so the separate quarters-equals-zero branch is no longer needed. `niceDouble` then puts a minus in front only when `value` is negative and `write(value, 1)` itself starts with '-'. The minus rule then matches every other figure: -0.01 becomes "0.0" (localized) with no sign, while -0.25 becomes "-1/4" and -1.3 becomes "-1.3" in the locale's form. The thresholds for 1/3 and 2/3 stay as they are and still apply only when the whole part is zero.

For the exercise row I'll use `tr("%1 minutes of %2")`, passing `NumberParser::write(entry.duration, 1)` and `entry.name` directly. This makes the string translatable and avoids the round trip through `toUtf8`. The translation files will probably need the new source string picked up.

A test should set a comma locale, probably as the default `QLocale`, and check `niceDouble` on several values. 1.5 should give "1½" and 0.5 should give "1/2". 2.0 should give "2,0" and 1.3 should give "1,3". 10.75 should give "10¾". -1.3 should give "-1,3" and -0.25 should give "-1/4". A small negative such as -0.01 should give "0,0" with no minus. The same cases under the C locale should keep full stops, which guards the existing English output.